The restore test fixture builds its test package with an inline, platform-specific zip invocation: zip.exe from the test binary folder on Windows, /usr/bin/zip elsewhere, each with different flags. Packing a folder should be one shared test helper, so other tests can reuse it and the behaviour stays consistent across platforms.

In the fixture's setup, after the source tree is made and its file times are pushed back a day, the test calls RunProgram directly. On Windows it runs BinDir()/zip.exe with "-1r", the archive and "*.*". Elsewhere it runs /usr/bin/zip with "-q", "-r", "-y", the archive and ".". Both run in the source folder. That ternary is the only use of RunProgram in this file. Anything else that needs a real package has to copy the same branching, and the flags (for instance "-y", which keeps symlinks on the Info-ZIP side) can drift apart between copies. I'll move the choice into a PackFolder(source, archive) helper in the testing support code. It returns the same result shape, so the exit_code and err checks stay as they are. I'll drop the now-unused RunProgram using-declaration and update the header comment to say which zip builds the packages on Windows.

The helper has to keep each platform's flags exactly, and it still has to run zip from inside the source folder so that entry paths stay relative. The paths here contain blanks, so the arguments must still go to the program as separate elements, as they do now. The fixture's existing restore tests already pin the behaviour. If they pass unchanged on both platforms, including the symlink cases where SymlinksWork holds, the extraction is the same as before.